The wheel history replay, the statistics and the test helpers treat every past draw as the current game: six from 59, priced with today's fixed prizes. Older draws were played under other rules (numbers 1..49 before October 2015, different prizes before November 2018), so replays and synthetic histories come out wrong. Each draw should be judged by the rules in force on its date.

Right now a PastDraw carries only the drawn mask and one more number, and ReplayWheel counts matches per prize class and prices them as if one prize table had always applied. The draw's date never reaches the replay, so it cannot tell which era a draw belongs to. I want each PastDraw to carry its date and let the replay look up the era itself. I prefer that to passing a single era for the whole replay, because a replay "since a date" can easily span an era boundary, and per-draw dates handle that without splitting the input.

The unit test then has to say when its draws happened. I'll date them in January 2020, four days apart, so they fall under the fixed prizes in force since November 2018 and the expected win counts and prizes stay as they are. The page-level history test moves from 2016 to 2020 for the same reason, so "4 Richtige: 1-mal, 140 GBP" still holds. Synthetic draws must draw only numbers valid for their date's era, 1..49 before October 2015, and so must the altered extra number in the merge histories. The randomness note probably ought to say which game was counted, so its test should check only the leading text.